The meter's identification (Modbus function 17) and its link-settings reset (function 8) each open the serial port themselves, with their own POSIX code. That means they bypass the link library and its handling of late answers. They should run through the same open link as every other request, with the answer checked, so that they cannot disturb the other exchanges.

Today the frames code builds these two frames by hand. exchange_raw_frame then opens the port, sets termios, flushes, writes and polls under link_lock, and records the traffic itself. The link library never sees these exchanges. Its settling after a failure therefore knows nothing about them, and an answer from one of them that arrives late could be taken for the answer to a library request. The fix is for the library to expose two more entry points. report_slave_id fills a buffer with the answer's data (identification text and run indicator) and returns the length, or -1. reset_link_settings returns 0 once the echo matches.

Both entry points are optional and looked up with dlsym, like link_lost and the block reads, so an older library that lacks them leaves the pointers null. Callers probably have to check for null and fail cleanly in that case. The success convention differs for report_slave_id, so callers should test for a negative result rather than for non-zero. The traffic log also needs to record functions 17 and 8, so Exchange gains an explicit function field. Tests should pin three things: the length that report_slave_id returns, -1 on a bad answer, and a reset whose echo does not match being reported as a failure.